The idle benchmark for the X11 editor reports a core_percent that does not truly reflect what the editor costs. It counts the whole process's CPU time across each one-second iteration, so any CPU that other threads in the process spend during that second also counts. The number should reflect only the CPU spent inside the editor's idle calls, as a share of wall time, so the benchmark can show whether an idle editor stays cheap for the host.

Right now BM_IdleEditorAt60Hz reads the process CPU clock once before the sixty Idle() calls and once after them. That total includes everything the process does in that second, not just the editor's work. The sleeps between calls should cost little CPU themselves, but time spent by other threads in the process, such as a host timer or any helper thread, lands in the number too. So the metric can't tell the editor's cost apart from the rest. I'm also tightening IGraphicsX11::Idle so that when nothing is queued it only checks the connection once and never goes to XPending. I want the benchmark sharp enough to show whether that helps.

The fix is to measure around each Idle() call using the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, and add those deltas up. I'll rename the helper to ThreadSeconds to match. Wall time still covers the whole iteration, sleeps included, so core_percent becomes the editor's share of one core at a 60 Hz pace. I'm not keeping the process clock with narrower brackets, because other threads running during the call would still leak in. Reading the clock twice per call adds a little overhead of its own, which is fine. The X server's work still isn't counted, and the comment should say so along with the host's own timer. The counter keeps returning 0 when wall time is zero.